When a run has more stars than are kept for a hidden star-shape map window, the window keeps showing the map of an earlier run. Copy and Save still work on that stale map. The window should show no stale map. It should explain why, and how to get a map (keep the window open and draw). The next run should restore the map.

Today ShapeMapWindow::follow stores the new stars, width, height and source, hides the earlier-run note and calls updateScreen. When the stars handle is null, which is what happens when too many stars were kept back for a hidden window, the previous map_, picture and actions stay as they were. The screen then describes a run that is not the current one. I plan to add a branch for a null stars handle. It resets map_, clears any pending request, blanks the picture, and disables the CopyShapeMap and save actions. The reading gets a Japanese note that names the file and says the map is built if the window stays open during 描画. I prefer clearing everything here over only marking the map as earlier, because a partial or old map would mislead anyone comparing runs.

The test calls follow with a null pointer at 3034×2018 for huge.txt. It checks that map() is null, the picture is null, the reading contains 「huge.txt」は星が多いため, and copy is disabled. It then draws fourth.txt with a list trailed at 32°, waits until the view settles, and expects frame().n of 30 with copy enabled again. That confirms a later real run still restores the map and the actions.